The main window's grid only displays the formula. None of the editing the old program offered works yet. Users cannot type weights or material codes into cells, or pick a material file from the drop-down list. They cannot edit a row's description or use the row commands: insert, delete, mark/unmark/flip, cut/copy/paste, add. The target recalculations for weight, volume and cost, with their keypad, are also missing. The grid should be fully editable with real keys and mouse clicks, as before, so a formula can be built and adjusted without leaving the main window.

Today the window declares `showSheet` and the menu and box handlers, and nothing that reacts to the grid itself. The recalculation section of the class holds only `connectRecalcCommands`. The services struct has an empty slot where the keypad would go. So the grid shows the sheet, but no keystroke, click or double click changes it. There is also nowhere to hang the floating controls the old form placed over cells: two drop buttons, the material file list, and the description edit.

I want the editing rules themselves to live in the sheet library, not in the widget code. The window will own a `tintora::GridEditState` and route the grid's events into it through handlers named after the grid's events: `Grid1SelectCell`, `Grid1KeyPress`, `Grid1MouseDown`/`Up`, `Grid1DblClick`, `Grid1CheckBoxClick` and `Grid1TopLeftChanged`. Those handlers go in a separate source file so the main window file does not swell. The floating widgets are plain members created once in `createFloatingControls`. That call is made from `createLayout`, and the commands are wired in `connectGridCommands` next to `connectRecalcCommands`. I expose `editState()`, `Drop1()`, `Drop2()`, `File32List()` and `DescBox()` publicly so tests can drive and inspect them directly. I use forward declarations for the Qt widget classes so the header stays light.

The file list should not rescan the formulas folder every time it drops down. I keep the folder's modification time in `fileListStamp_`, starting at -1 so the first drop always lists, and relist only when the time changes. `selectedMaterialFile` and `MatStatus` turn the chosen entry into a load and a status message. An `eventFilter` lets the window notice when the list or the description box loses focus or gets Escape, so `File32Close` and `DescBoxExit` can commit or drop the edit.

For the recalculations, a modal keypad would block tests. So I add an injectable `KeypadService*` to the services struct, and the window builds its own `TfrmCalc` only when it is null. The shared calculator state goes in a nested `RecalcParts` that is a child object of the window, so the raw pointer needs no manual delete. The keypad panel floats over the grid like the list, which is why I need `calcPanelSize`, `moveCalcPanel` and `hideCalcPanel`. `Weight1Click`, `Volume1Click`, `CostWtClick`, `CostVolClick` and `CostButtonClick` are public because menus, buttons and property-box double clicks all reach them.

Several edge cases matter. A resize must hide every cell editor before the grid snaps back to the top row, or the controls float over the wrong cells. Scrolling goes through `Grid1TopLeftChanged` and `AlignButtons` for the same reason. On form creation the current cell should be set to (1, 1) and the buttons aligned. The model's check-box path must go through the sheet's mark rule rather than setting the flag directly, so only a material row keeps a mark.

Tests should drive the real widgets. Typing "123456" into a weight cell should stop at "12345", and the partner column should be recomputed on each key, to "1481.40" in that case. Return should format the weight as "12345.000". A first key should replace the cell, and Escape should restore both the original weight and its partner. Typing a code and pressing Enter should load that material. Further cases should cover the row commands, marking a non-material row, and the drop list.